Two line-discipline tests check for "no input yet" with a separate hasInput query instead of reading as a menu would. That query is probably going away as the game's state is reworked. The tests should confirm emptiness by reading, the way real readers do.

Two tests rely on keys.hasInput(). One checks the state after "Anx" is typed without Enter. The other checks the state after leaveKeyMode drops mashed keys. The surrounding work is moving loose globals into a state object. In that work, hasInput probably loses its place in LineDiscipline's interface. Even if it stays, hasInput only says whether something is queued. A reader cares about what take actually hands back.

The file already has a takeAll helper, and later assertions use it. So I compare takeAll(keys) against an empty string at both spots and keep the existing messages. Reading nothing does not disturb the unfinished line, so the later backspace step still sees "Anx". Each test should still show two things. No bytes come out before Enter. Leaving key mode leaves nothing for the next menu, while the following "2\r" still arrives as "2\n".